The user administration window only lets us give an account the 超级管理员 or 一般操作员 permission. Requisitions now need someone to approve and issue them, so that role, 管理员, also has to be assignable when an account is created or edited here.

Right now the 权限 combo box in UserAdminWindow is filled with just kSuperAdministratorRole and kOperatorRole. That means no user can be given the middle role that approves and issues requisitions. The role string sits next to the other two, after the Session class, as kAdministratorRole ("管理员"). I want the combo box to read from that constant and not spell out a literal, so that every place that checks the permission compares against the same text.

I'm adding it as the third item, after the existing two, and not between them. Anything that stored or selected an entry by position then keeps resolving the same way. I still need to check whether other code assumes only two roles, for example permission checks that treat anything other than 超级管理员 as an operator. A test should open the window and confirm that 管理员 is offered, and that saving a user with it stores "管理员".